Every bill window opens wherever the window manager puts it, and at its design size, no matter where the last one was moved or how large it was made. Users who always drag and resize the bill window have to do it again on every open. A new bill window should come back at the position and size the last one had when it was closed. The very first window ever opened should still be placed by the window manager at its design size.

Today the TBillForm constructor sets up the editor, caption and price timer and leaves placement alone. closeEvent either ignores the close when the user backs out, or accepts it, and nothing about the window's geometry is written. The form already keeps a QSettings INI file for the recent files and the last cost file. So the fix is to write the geometry there when a close is accepted, under a bill-window group in SettingsKeys, and read it back in the constructor. I want to reuse the shared window-placement helpers from desktop/WindowPlacement.h instead of calling saveGeometry/restoreGeometry by hand. That keeps the stored layout the same as in other windows, and those helpers are probably where any off-screen correction lives.

The first-run case needs care. If nothing is stored, I leave the window alone so the window manager places it. I check whether the group's Width key exists; if it is missing, no restore happens. When there is a stored placement, I read it against a design placement built from the current width() and height(), so missing fields fall back to those values. The write goes only on the accepted path of closeEvent. A cancelled close must not record anything.

Other parts move with this. The services struct now reaches the form through SettingsFileOf, ReadClipboard and ChoosePrinter rather than direct fields. Messages go through a TMessageSink, with a message-box fallback, and the clipboard is read through ReadClipboard, so QClipboard is no longer included here. FallbackCostFile and PasteItem switch to those calls. The test should open a form and check it has the design size of 1200 by 720. It then resizes to 900 by 500, moves it to 40,30 and closes it. A second form should open at exactly that size and position.